Tool-call arguments that the JSON library rejects for reasons other than a syntax error, such as a number out of range, nesting far too deep, or a NUL byte with bytes after the document, are not reliably handed back to the model as argument errors. Each such call should get the usual argument error as its answer. The batch should carry on instead of failing or crashing.

Today the tool-call path probably catches only the parse failure it expects for bad syntax. Other failures from the JSON library can escape the batch. That includes an out-of-range number like 1e400, a document a thousand levels deep, and text with a NUL byte and something after it. Deep values are a risk of their own, because copying, dumping or comparing them recurses once per level. I prefer to fix this in the shared strict parser and not widen the catch here. Every reader of outside text then gets the same rule. Nesting past MAX_DEPTH becomes a DepthError, which is a ParseError. A NUL byte, trailing content and any other library failure also surface as ParseError. The tool-call code can keep catching that one type.

The test sends three calls to echo_tool in one batch: one with 1e400, one nested 1000 levels, and one where a NUL byte and more bytes follow a valid object. The batch must hold four tool messages. Entries 1 to 3 must each begin with "ERROR decoding arguments for echo_tool: ". That shows all three refusals reach the model as ordinary argument errors.